Error codes are defined again and again as private constants across the storage, catalog and cursor code. The same number goes by different names, such as 32 as both "not a table row" and "no cursor position". Table creation and renaming spell "table exists" differently too. Every code should come from one shared list under one name each, so the numbers stay in step and callers and tests check the same values.

This file defines its own ERR_TABLE_EXISTS as 108. It reports bad table names as ERR_BAD_TABLE_NAME, which its header only aliases to ERR_KEY_NOT_STORABLE. It reports a non-table row in UpdateRow as ERR_NOT_A_TABLE_ROW, which the header sets to 32. Elsewhere the cursor code keeps a private ERR_NO_CURSOR_POSITION, also 32, with a few other codes beside it. The catalog uses ERR_TABLE_EXISTS_IN_CATALOG for what is probably the same 108. These are copies of one number under several names, and nothing keeps them in step. I will gather them into one list in util/error_list.h and include it wherever codes are used. The duplicate names go away in favour of the canonical ones rather than staying as aliases; aliases would just keep the drift alive.

In this file, the table-name checks in CreateTable and AddTableName return ERR_KEY_NOT_STORABLE. The invalid-row case in UpdateRow returns ERR_NO_CURSOR_POSITION. The local 108 constant goes, and the shared ERR_TABLE_EXISTS takes its place. The values should not change: the alias already meant ERR_KEY_NOT_STORABLE, and both row codes are 32. I still need to confirm that the shared list gives ERR_TABLE_EXISTS the value 108. The header comments should name the new codes, and the table-store tests should expect them for null rows, deleted or moved rows, and bad names such as "A.B", "." and "".